An overlay script whose "onRender" never returns must give the drawing thread back on time, whatever shape the endless code takes. That includes a plain loop, a loop calling a Lua function each pass, unbounded recursion, and a loop of protected calls that each run into the time-out. The benchmarks today measure only the per-frame cost of well-behaved scripts, so nothing shows how long a runaway script holds the thread. We want a measurement of that, and the existing descriptions should match how the time-out is armed now.

The benchmark file covers drawing 1000 lines from Lua against C++ and a typical script's "onRender". In BM_Draw1000LinesFromLua, the zero argument clears the hook with lua_sethook(host.script->L, nullptr, 0, 0) to measure without the time-out. The header and that comment still speak of the time-out's "hooks", plural. The time-out now works through a single hook, so both comments need to say "hook". The code itself stays as it is, because clearing the hook already removes it, however many there were.

The new benchmark, BM_EndlessScriptOnRender, builds a Host from a source string. The string defines a global step plus an onRender whose body is chosen by st.range(0). There are four bodies: an empty infinite loop, a loop that calls step each pass, non-tail recursion (1 + r(k + 1)), and a loop of pcall around an endless loop. The pcall case is the one I care about most. If the time-out's error could be caught by pcall, or if it fires only once per pcall, the outer loop would spin forever and the benchmark would hang. So the time-out has to end the whole onRender, not only the innermost call; that part needs checking in the host.

The recursion case might end with a stack overflow before the time-out fires. That is still a return of the thread, so the benchmark stays meaningful. I use UseRealTime because what matters is how long the drawing thread is held, not only CPU time. Iterations(20) keeps the run short, since each iteration is expected to last on the order of the 33 ms budget. The millisecond unit makes the reported figure directly comparable to that budget. A test should pin down that every variant returns and takes roughly that long.